Store helpers that write rows (questionnaires, parts, questions, categories) are meant to run inside a transaction their caller already holds. The create window, the file import and the demo all need that. Today a transaction guard opened while another transaction is open does not cleanly become part of it. A guard should nest instead. Its rollback undoes only its own work, and its commit leaves the final say to the outer transaction. This must hold even when the outer transaction was begun by hand, as the group commit does, so that multi-step writes succeed or fail as one unit.

The transaction guard, `core::TTransaction`, is built on a connection with an optional mode such as `TransactionMode::Immediate`. It commits on `Commit()` and rolls back otherwise. As far as I can tell, it assumes it is the only transaction on the connection and probably issues a plain BEGIN. That breaks as soon as a writer that opens its own guard is called inside a caller's transaction. Helpers like `InsertCategory` and the store's `InsertQuestionnaire`, `InsertPart` and `InsertQuestion` are now meant to be called inside the transaction of the create window, the import or the demo. So nesting has to work rather than be avoided.

My plan is that a guard opened while the connection is already in a transaction becomes a savepoint of it. Its commit releases the savepoint and its rollback rolls back to it. Only the outermost guard actually begins and ends the transaction. I prefer this to having helpers check for an open transaction and skip their guard. That check would spread into every writer, and the helper's own partial work would no longer be undone on failure. When nested, the requested mode has no meaning, because the outer transaction already holds its lock, so a nested Immediate guard should simply become a savepoint. The outer transaction may also have been begun without any guard, since the group commit issues its own BEGIN. The nesting check therefore has to ask SQLite whether a transaction is active, probably through `TransactionActive()`, and not only count guards. It must also never end that outer transaction.

Several edge cases follow from this. If an inner guard commits and then its parent rolls back, the inner rows go too. A rollback at the middle level discards the middle and inner rows but keeps the outer row. Both the outer and the middle guard must leave `InTransaction()` true after an inner guard ends. Once the outermost guard is done, `InTransaction()` must be false. Separately, the store needs a test showing that its writers join the caller's transaction, and the category tree stops going through `ExecInTransaction`.

The tests should pin down the rows kept for a table of commit and rollback choices over three levels. With every level committing, rows 1, 2 and 3 stay. An inner rollback keeps 1 and 2. A middle rollback keeps only 1, whatever the inner guard did. An outer rollback keeps nothing. The tests should also check `InTransaction()` after each level. A second test begins a transaction by hand, commits a guard inside it, and checks that the transaction is still active. It then rolls back by hand and checks that no rows remain.